Log messages that report an out-of-range value build the "min~max" bounds text by hand at each call site, for example the skipped mark-area size and the rejected laser frequency. The wording should come from the range itself, so these logs stay consistent and the call sites stay short.

Today CMarkAreaMgr::LoadFromDocument skips an area whose size fails CMarkArea::IsValidSize. It logs by joining DoubleToStr of kSizeRange.m_Min, a "~", and DoubleToStr of kSizeRange.m_Max inside the message. CLaserDeviceMgr::SetFrequency does the same with kFreRange. CNumberRange already owns a formatter, GetRangeMsg, but that one produces the full refusal sentence for input fields, not the bare bounds a log line needs. Reusing it would change the log wording, so I'm adding a small sibling on CNumberRange that returns exactly DoubleToStr(m_Min) + "~" + DoubleToStr(m_Max).

Both call sites then use it. The text they log stays identical: the same prefix, the " mm),已跳过" or " kHz), 未设置: " suffix, and the same level 1. Other hand-built "~" bounds elsewhere probably deserve a look too. A test should pin down the exact bounds string for a couple of ranges, including non-integer bounds. That way DoubleToStr formatting stays what the logs already show.